Popup windows are restored from their stored outer size, including the window manager's decorations. Under a different window manager or theme they come back the wrong size. The program should also keep the exact inner size of each popup and restore from that, while still accepting older records that hold only the outer size.

Today TConfig::GetPopupGeometry and TConfig::SetPopupGeometry each copy x, y, cols, rows, width and height field by field between a lookup result and the stored entry. kelv_char_config::add_popup_at_head does the same. The struct is gaining client_width and client_height, the inner size the program can set exactly. Every one of these hand-written copies would silently drop the new fields. The inner size would then be lost on every get or set. I'm putting the copying in one member, copy_values, which takes everything except the name and the list link. That way the next field added can't be missed in one place. A plain struct assignment would clobber name and next, so it doesn't work here.

The new fields start at 0 in reset, and 0 means "not stored", which covers records from earlier releases. Other places still need a look: the code that reads and writes the config records, and the code that applies geometry to a window. It should prefer the client size when that size is nonzero. Tests should check that a set-then-get round trip keeps both client values. They should also check that an old record gives 0 and falls back to width and height.